Two GUI source files each carry their own copy of the same small template helper. It creates a child widget, sets its object name and sets its geometry. We want a single shared definition that both files use, so the copies cannot drift apart and new dialogs can reuse it.

This file defines a file-local template Place<Control>. It constructs the control with the parent, sets its object name from a UTF-8 C string, sets its geometry from x, y, width and height, and returns the pointer. PlaceGroup is built on top of it. Another GUI file, which appears to be a QR progress window, has an identical template under the template parameter name Widget. I plan to move the template into a shared header, app/gui/control_placement.h, and include that header from both files. The alternative is to keep the duplicated copies, but then any change in behaviour, such as how names are set, would have to be made twice.

The header has to declare Place inside the same namespace both files use, probably zv::app. Otherwise unqualified calls such as Place<QGroupBox> will no longer resolve. Both files need to be checked for that. The header also needs the Qt widget includes, since it uses QWidget and QString. Because Place is a template, defining it in the header is fine as far as ODR goes. The behaviour of the helper itself does not change. A test that places one control and checks its parent, objectName and geometry would pin that down.